Several GUI test files each define their own private helper that waits for the next modal dialog and runs steps on it. The copies have drifted: the keyboard-walk test waits for the dialog to take focus and closes it when a step fails, so a failing test ends. The others do neither, so a failing step can leave the test waiting on an open dialog. We want one shared way to act on the next modal dialog, with the same behaviour in every test, while the keyboard-walk test still waits for focus before it acts.

In the keyboard-walk test, the local whenDialogShows schedules a zero-delay timer. When the timer fires, it takes QApplication::activeModalWidget, casts it to QDialog and checks it with QVERIFY. It then waits with QTRY_VERIFY until the dialog has focus and runs the steps. If QTest::currentTestFailed is true afterwards, it calls done(QDialog::Rejected) so the modal loop returns. The payer maintenance test, the main view test and the payee screen test each have a near-identical copy. Those copies lack the focus wait and the rejection on failure, so a failed QVERIFY inside their steps can leave the dialog's exec loop running until the test times out.

I want to pull the mechanism into one shared test header that all four files include, and to put the close-on-failure behaviour there, because every test benefits from it. The focus wait is different. It matters only to the keyboard walk, which drives everything with key presses and has to know where the keys will land. Tests that click buttons by object name do not need it. So I keep a thin local wrapper here, whenFocusedDialogShows, that calls the shared helper and adds the QTRY_VERIFY on focus before running the steps. I give it a new name rather than reusing whenDialogShows, so it does not shadow or clash with the shared function in the same translation unit. Every call in newUserWithKeysOnly, for the payer, list, add, year and supplier dialogs, switches to the wrapper. Nesting still works: each inner call is scheduled from inside the outer dialog's steps, before the key that opens the inner dialog is pressed.

One edge case needs a look. The QTRY_VERIFY failure now returns from the wrapper's lambda, not from the timer lambda. The shared helper must therefore check for failure after the steps return, not only on its own QVERIFY, or a focus timeout would again leave the dialog open. I need to confirm the shared version does that. While reorganising, the duplicated payee and goodInb fixtures in two test files also move to a shared support header. The two copies differ in where OriginalAmended is set: one sets it in payee, the other only in goodInb. The shared version has to settle which tests depend on which, and I'll check that before assuming they match.

The tests should behave the same when they pass. What is worth pinning down is the failure path: a deliberately failing step inside a dialog should end the test promptly with the dialog rejected, not hang. The keyboard walk should still fail if focus never reaches the dialog.